Two dialog tests, the report dialog test and the prefs dialog test, each build the same fake 371-line language file inline, one "L<n>" per line with CRLF endings. The duplicated loop should become one shared piece of test support, so the fixture is defined once and both tests stay in step.

Right now ReportDialogTest's translation test and PrefsDialogTest's translation test both run the same loop. It appends "L" plus the index and "\r\n" for i from 0 to 370, and the result goes into Language.trl. The report test writes it in binary mode through an ofstream. The prefs test passes it to WriteUserFile. The assertions depend on that exact layout: the prefs test expects the window title to be "L253". So the shared helper has to keep the zero-based numbering, the CRLF endings and the count the caller gives.

I'll add a small header that takes the line count and returns the string, and include it in both test files. I'm not making it a fixture method, because the two tests use different fixtures and different ways of writing the file. The binary stream in the report test still matters so the CRLF bytes are not translated. Any other test that builds this content inline probably deserves a look too.